Every test suite defines its own fake desktop: a logging one in the core tests, a dialog-noting subclass in the script tests, and silent ones in the fuzz harness and another test. Each copy implements the whole Desktop interface again, so any change to that interface means editing every copy. The copies also behave differently, for example in how dialogs answer and whether Quitting is overridden. The tests should share one recording desktop whose log shows each call, including a file dialog's title and filter index. That keeps the tests consistent and cheaper to maintain.

At present the core test fixture declares TestDesktop inline. It counts beeps, answers every question with a fixed value, and returns one chosenFile from either file dialog, or cancels when that is empty. It logs each other call by name and records Quit so that Quitting reports it. The script tests subclass it only to capture the dialog title and filter index, and they swap g_seam.desktop to point at that subclass in SetUp and again after each ResetCore. The fuzz harness and a further unit test carry their own QuietDesktop copies. There is a related wrinkle on the production side: script runs wrap the desktop in a ModalTimer by replacing g_seam.desktop, which is one more full implementation of the interface. That is moving to a ModalCall helper around the actual modal calls such as ChooseFile. With that done, only the test doubles still implement the whole interface.

I'll move a single RecordingDesktop into its own header under tests/unit and point CoreTest's member at it. The include order does not matter: the header brings in the Desktop interface itself, as the fuzz harness shows by including it in place of platform/desktop.h. It should log a file dialog together with its title and index, so that the script test can check one log line instead of separate fields. It also needs separate open and save answers, because the fuzz harness wants "self" for opening and "out.txt" for saving. I prefer this to keeping subclasses, because subclasses still force the swapping of g_seam.desktop that tends to get lost after ResetCore.

The std::vector include can go from this file once the struct moves out. Callers that relied on chosenFile need to switch to openFile, and the others probably need checking too. The tests should pin down the dialog's log text, the beep count, and what Quitting reports after Quit.